When a typed number reaches 10^18 or more, the entry display stops tracking it properly. The typed text stays as it is, so with digit grouping on, the thousands separators end up in the wrong places as more digits are added. Also, a digit the entry refuses still redisplays the field, even though only the beep should happen. Large entries should show exactly the digits typed, grouped according to the digit-grouping setting, and a refused digit should leave the display untouched.

Right now `EnterDigit` ignores whether `AppendEntry` accepted the digit and always calls `showEntry`. `showEntry` treats two cases alike: a display format with an exponent, or an absolute value of `kGeneralFormLimit` or more. In both it skips `reformat()` and keeps the raw text. In floating mode that is what I want. For a large fixed-format entry it is wrong: separators were placed for an earlier length and never move, so the text comes out misgrouped. Calling `reformat()` instead would switch the number to the general exponent form, which hides the digits being typed. So I am splitting the cases. The floating format keeps the text as it is. A large value whose text has no exponent gets regrouped. Everything else goes through `reformat()` as usual, including a large value whose text already carries an exponent.

The regrouping is a small helper, `regroupedEntry`, working from the separators in `m_core.seps()`. It strips every thousands separator first. If `DigitGrouping` is off it returns that plain text. Otherwise it removes a leading minus, splits at the decimal separator, and inserts a separator before each group of three counted from the right of the integer part. Then it puts back the sign and the fractional tail. The fraction is never grouped. The header comment on `showEntry` needs a line saying that large entries keep their digits.

For refused digits, `AppendEntry` has to return whether it took the digit. The refusal path probably beeps there already; that still needs a check. On refusal I only call `parkKeyFocus`, so focus handling matches the accepted path. The state flags are still updated as before. Tests with the recording host should check several things. A refused digit leaves the text unchanged and still parks focus. A 19-digit entry shows correct grouping with the setting on and plain digits with it off. Negative and decimal large entries group only the integer part.